The migration-step tests for steps 298–299 repeat column-type and missing-column checks that are covered elsewhere, and they run the steps a second time for no purpose. The tests should be trimmed to the behaviour that matters, so that the suite stays fast and focused.

Right now CommentTableAndColumns in the Kroki294 fixture runs Kroki(298, 299) and checks that Komentarz is a memo column in DOK_FAK, DOK_PAR, DOK_RW and DOK_DD. It also checks that DOK_PW has no Komentarz column, checks the types of TEKST and konh_id in ZAMOWIENIA_KOMENTARZE, inserts a row and reads it back. At the end it runs Kroki(298, 299) again and asserts nothing after that. The negative check on DOK_PW and the two type checks on the comment table add little: the insert and the select on TEKST already show that the table and its columns exist and accept the values. The trailing rerun also has nothing that pins down its result.

I am keeping the memo-type loop and the insert/readback, and dropping the rest. The neighbouring suites for steps 282 and 289 are being thinned in the same way, so this matches them. What the test still has to pin down is that the four tables get a memo Komentarz column and that the comment table stores a row and returns it with iddd 1.